When the viewer's configuration file holds very large window or pane sizes (a damaged file, or one saved on a bigger multi-monitor desk), start-up passes them straight to the window and its browser panes. The window and panes can end up far wider than the screen, and those sizes are saved again on close. Also, a stored position can pass the check and still leave the window hanging off the right edge once the stored width is applied. Whatever the file holds, the window and every pane should fit the screens present, and what is written back should fit them too.

Today LoadSettings copies the nine stored measures almost unchanged. Left and top are only floored at zero; height, both window widths, both pane widths and the pane height go in as read. The only upper bound comes later in the placement step, and it is narrow. It tests w.width() plus WindowLeft against Monitors.VirtualWidth, and only when that fails does it reset left and top, set the height to the virtual height, and cap EditWidth. WidthBeforeEdit, LeftPaneWidth, RightPaneWidth and PaneHeight are never held to the screen at all. So a file of two-billion values reaches the browser panes, and on close the same values go back into the file.

There is a second flaw in the ordering. The position check runs before w.setWidth(WindowWidth), so it measures the window at whatever width it had before, which is narrow at start-up. With a stored left of 14000 and a stored width of 16000, on a 1600 by 1000 pixel screen at 15 units per pixel (24000 by 15000), the narrow window passes at 14000. The 16000-wide window then runs past the right edge.

The production side clamps the nine measures to the virtual screen right after reading, through one function. It also moves the width choice ahead of placement and hands left, top, the final width and the height to a placement function, so the position is judged by the real frame. I prefer that to adding more per-field caps inside the existing branch. The branch already shows how easily one field gets capped and its siblings forgotten. Pure functions over numbers are also easier to reason about than logic spread through the window setters. My job here is the start-up test that holds all of this in place.

Since no single value pins the behaviour, I want a data-driven test that states the invariant instead of exact numbers. Its rows are nine copies of 2000000000, of 600000, of int32 max (which also guards against overflow when left and width are added), and a realistic three-monitor file with left 57600 and widths of 86400. Each row except the int32 max one runs with one file and with two, because the two-pane path picks EditWidth and the pane split. Each run checks that left and top are non-negative, that width and height are positive, and that the window's right and bottom edges stay within the screen. It also checks that the stored and actual widths of both browsers, the second text box and the name box are no wider than the screen, and that pane height is no taller. With two panes, the pane widths together must leave 580 units of the window free. After closing, I read the saved file back through readConfig and require all nine numbers to lie between 0 and the screen width. A small helper that returns those nine numbers in file order keeps that check short.

A second, exact test pins the ordering bug. It stores left 14000, top 3000, height 9000 and both widths 16000. It expects a width of 16000 and the window pulled to left 0, top 0, with height 15000, and with WindowLeft recorded as 0. That matches the existing rule of going to the top-left corner at full screen height when pulled back.

Edge cases to keep in mind: a stored height below the platform minimum still falls back to the start height before placement. A zero width on a first run still gets the usual one- or two-pane width. The existing off-screen test should keep expecting WindowLeft 0.